The selection class keeps its own hardcoded count of format rows (39) for its bitset. Adding a format, such as the HEIC and AVIF rows now being tested, means remembering to bump that number by hand. The selection's size should follow the format table automatically.

Today CarvingSelection only forward-declares CarvingFormat and sizes its bitset with a literal kRows of 39. Nothing ties that number to the rows that formats/CarvingFormatRows.h expands into. When a row is added, the bitset stays the old size unless someone edits the literal, and a row index past the end would be a problem. CarvingFormat::table() returns a span, so its length is a runtime value and cannot size a std::bitset.

So I give CarvingFormat a constexpr kRowCount. It includes the same rows file with CARVING_FORMAT defined to expand to "+1" and then undefined. That way the count comes from the one table every other reader uses. For this the header needs cstddef, and CarvingSelection has to include the header instead of forward-declaring the struct. My macro has to take the same eight parameters as the row macro. A test, or at least a static_assert next to the table's definition, should check that kRowCount equals table().size().